Several test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. They each define file-local helpers with the same generic names, such as the attestation refusal prefixes, a Case struct, a body-size limit, a hex formatter and a describing handler, so they clash. The TDX attestation check tests are one of these sources. I want each file's helpers to have names that cannot collide, so the suite builds however its files are grouped. Every test must keep asserting exactly the same strings and behaviour as it does now.

The TDX check tests define two file-scope string constants, kFetch ("could not fetch the gateway's attestation: ") and kInvalid ("the gateway's enclave attestation is invalid: "). Nearly every expected refusal in the file is built from them. CachedCollateralThatNoLongerVerifiesIsFetchedOnce uses kFetch for the 503 collateral failure. TheTcbPolicyDecidesOnFreshCollateral, the malformed-quote table in TheQuoteMustBeHexOfAWellFormedQuote and the real-sample-quote test use kInvalid for the nonce-binding and expired-collateral messages.

The problem is the name, not the value. The acceptance-messages test file also defines a constant called kInvalid with the same text. When both files end up in one translation unit, probably through a unity-style build that concatenates sources, two definitions of the same name in the same scope are a redefinition error. Matching text does not help. Anonymous namespaces don't help either, because concatenated files share one anonymous namespace. The same thing happens elsewhere: a Case struct in the price-list tests, kLimit and describing_handler in the HTTP/2 server tests, and to_hex in the CBOR encoder tests. Names like Case and to_hex are generic enough that other test files probably use them too.

I could share one header that defines the attestation prefixes and include it from both files. That couples the tests to a common definition, and a test that pins a user-facing message should spell out what it expects. I could also turn off combined building for these files, but that only hides the clash. The smallest fix that keeps each file self-contained is to give each local helper a name tied to its file. Here that means kTdxFetch and kTdxInvalid. The messages file gets kMessageInvalid, and the others get PriceCase, kHttp2Limit, describing_http2_handler and encoded_hex. The prefix strings stay exactly as they are, so the comparisons don't change.

Within this file, every use has to be renamed consistently: the EXPECT_EQ in the collateral test, the TCB policy check, all eight rows of the quote cases table, and the StartsWith matcher and the expired-collateral expectation in the sample-quote test. If I miss one, it either fails to compile or, worse, binds to another file's kInvalid in a combined build. Here that would still pass because the text matches, but I shouldn't rely on that. The other names in the file are probably worth a look too: random_bytes, the local Case struct inside the quote test, and the Kind alias. The Case inside the test body is function-local and can't clash. random_bytes is at file scope, so another file with the same helper would also collide.

There are edge cases in keeping the strings exact. The quote table relies on prefix matching for the malformed cases. Three of those rows end at "the quote is malformed: " and the comparison presumably checks only the start, so the prefix text must not change by even a trailing space. The same applies to the nonce-binding refusal checked with StartsWith.

Nothing here needs new tests. What has to hold is that the suite compiles both as separate files and as one combined unit, and that every existing expectation passes unchanged: collateral_requests() counts of 5, 4 and 8, the cached collateral assertions, and expect_no_tee. If the build has a combined-source mode, running the tests under it is the real check that no other file-scope names still collide.